The loop in the printed-invoice test that checks LibreOffice's text output is laid out unlike the project's usual formatter output. Reflow it to match the configured clang-format style, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In LibreOfficeShowsTotalsAndDueDate, the range-for over the expected strings breaks right after the colon. The braced list then sits on its own indented lines, wrapped at widths that don't match what clang-format produces with the project's column limit. The logic is fine. The loop goes through "Wohnhaus", "Auslagen nach Nr. 1.3", the VAT line, "473,28 €", "15.12.2026" and the rest, and EXPECT_NE checks each one with text->find. Only the layout is off, probably because the file was edited by hand or with different formatter settings.

I'll rerun the formatter rather than hand-tune the wrapping. That way the braced list opens on the same line as the for statement, and the continuation lines align under the first element. The same strings stay in the same order, and the GTEST_SKIP for missing LibreOffice is untouched. No new test is needed. The existing test should keep passing or skipping exactly as before. Other files may need the same reformatting, which is worth a look.